The embedded database engine's process environment should be set up once, at startup, by every program and benchmark. Today that setup happens ad hoc or only inside particular code paths. The chart-drawing benchmark needs this too, so it runs under the same conditions as the application.

This benchmark's main sets the offscreen Qt platform and creates a QGuiApplication so the chart's texts have fonts. It then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. It never prepares the engine environment. Elsewhere that preparation is scattered; one benchmark, for example, calls fb::prepareEnvironment inside a helper's constructor. I want a single store-level entry point that each executable's main calls once. That makes the requirement visible at startup instead of hidden in whatever code happens to touch the engine first. The chart code here probably does not open a database at all, but I add the call anyway so that no entry point relies on lazy setup.

I place the call right after the QGuiApplication is constructed, as in most of the other mains that create one. The application object may set up the locale or paths the preparation depends on. The call must also come before benchmark::Initialize, so that nothing it runs can reach the engine unprepared. I include store/EngineEnvironment.h for it. A test should pin down that the benchmark still runs and prints its "figure:" lines unchanged. The other mains and the constructor that prepared the environment itself also need to move to this single call.